When a destination search runs and every template it looks at is already held whole, with all its cells, the search still does the work meant for templates that are still being read. It sets up per-template bookkeeping for rows found in 地区 texts. It also asks the database for rows with cells even when there is nothing to ask for. This happens on every search, and the common case is that all templates are fully loaded. The search should skip that work entirely then and give exactly the same results as before.

Right now DestinationSearch always allocates `found` with one vector per source. It always walks all sources looking for ones where `rows` is set but `hasCells()` is false. It always sizes `cells` to `sources.size()` and always calls `database.rowsWithCells(wanted)`, even when `wanted` is empty. When every template is held whole, that loop skips every source. The database call then gets an empty request, and we probably pay for whatever setup it does, which may include taking a lock or opening a read. Allocating a vector of vectors and a list of empty shared pointers per search is also pure waste in that case.

I'll first compute `anyBeingRead` with `std::any_of` over `sources`, using the same test the loop uses: non-null rows without cells. When it is false, `found` is constructed empty and the collecting loop doesn't run. Then I call `rowsWithCells` and resize `cells` only when `wanted` is non-empty. I could check just `wanted.isEmpty()` and leave `found` alone, but then the allocation stays. Gating on `anyBeingRead` avoids both costs, and the check is cheap.

The risk is in the later loop, which indexes `found.at(size_t(s))` and `cells.at(s)`. With empty containers, `at` would throw or assert. `cells.at(s)` becomes `cells.value(s)`, which returns a null pointer when out of range. The `found.at` access sits after the checks that skip null rows and rows that have cells, so it is only reached when some source is being read, and then `found` is full size. I need to confirm that ordering holds in the part of the loop I'm not changing. Tests should cover three cases. First, a search where all templates have cells, which should give the same matches as before and never reach the database. Second, one with a mix of read and loaded templates. Third, one with null sources.